Scripts run with korvalin run can read, qualify, select, count and dump a table, but they cannot reach the view modes or the layout. Users want to switch between full, compressed and overview, set the compressed widths from a numeric attribute, and print the resulting geometry, so that layout behaviour can be scripted and checked.

Right now CScriptRunner::Execute dispatches each verb through an if/else chain, and any verb it does not recognise ends up at the final branch, which throws CScriptError with "unknown verb". The runner keeps only the folder and the current CTable. So mode, width-attribute and layout all fail. The help text will describe them: mode takes full|compressed|overview and does nothing when that mode is already active, width-attribute has an optional BLEND from 0 to 1, and layout prints tab-separated rows with six decimals. I want that logic in its own class, CLayoutVerbs, rather than more branches in the runner, so the runner only has to ask Handles(verb) and pass along Table(), the words and std::cout. That check has to sit in front of the unknown-verb throw.

The runner holds the layout object as a member, so the view state carries over from one line to the next. One thing still needs a look: whether that state should reset when a new read replaces the table. Table() probably throws before the first read, and that should give the usual SCRIPT:LINE error. Tests should cover a layout run in each mode, a repeated mode switch that changes nothing, BLEND at 0 and at 1, a non-numeric width attribute, and a verb that really is unknown, which should still be rejected.